The in-memory standings in the score store (each name's best per board, the ten best, this week's board and which bests are verified) are woven into the database code. They can only be exercised through a real store and database. I want that logic to stand on its own so it can be tested directly from a list of submissions, while the store keeps answering exactly as it does today.

Right now ScoreStore keeps the standings in its own members. m_all answers best(), isVerified() is a ScoreStore method, and runBatch feeds committed rows through offerStored while it bumps m_lastId and then calls followWeek(). readSince fills those members implicitly. Because of this, ranking and verification rules cannot be checked without SQL. I'll move that state into a separate leaderboards object held as m_boards and built with the verifiedOnly flag. In runBatch it takes each committed StoredSubmission through a single stored() call, which probably also tracks the last id. followWeek and readSince will take the boards they act on. Passing the target explicitly, rather than keeping hidden member access, leaves room to read into a fresh set of boards later.

In this file the job is mechanical. findSubmission reads best() from m_boards, and when the score doesn't match it refreshes through readSince(m_boards, nullptr) before checking again. storeReplays finishes with readReplaysSince(m_boards). runReplays asks m_boards whether a replay is already verified. None of these paths should change behaviour. A test should drive the boards from plain events (this week's and last week's submissions, start-up loads, verifications, the verified-only mode) and check ranks, nearby places, the top, the week and player lookups.